When a script handler fails or calls os.exit during the end of a drag (onDragFinish, onDragAbort, onDragFocusOut) or while the focus lets go (onFocusOut on release), the error escapes halfway. The drag is left open, the dragged responder keeps holding focus, and the pointer stays stuck. A handler failing while an entity moves to a new parent can also leave the focus pointing at the wrong responder, with its count on the wrong chain. The error should still reach the caller, so a script's pcall sees it. The drag, release or focus switch should still complete fully, so input keeps working afterwards.

Today `finishDrag` calls `respond(onDragFinish)` and only then runs `endDrag` and points the focus back at the game responder. Any exception from the handler, which is probably what a Lua error or an intercepted os.exit turns into, skips everything after it. `m_dragResponder` stays set, `setHoldsFocus(false)` never runs, and `m_dragPointedResponder` stays. `abortDrag` has the same shape. So does `endDrag`, whose `onDragFocusOut` comes before the fields are cleared. In `releaseFocus`, a failing `abortDrag` or `onFocusOut` skips `decreaseFocusCount` and leaves `m_pointedResponder` set.

I want each of these to finish its whole job and then rethrow the first error. Catching and swallowing is wrong, because the script's pcall has to see `false` and the error must not vanish. I plan a small helper object in foundation that runs a callable, keeps the first exception, and rethrows it at the end. A try/catch in every spot would repeat the same bookkeeping many times. The existing `m_dragStarts` guards stay. A handler that started a new drag still stops the old one from ending that new drag. The early return in `endDrag` has to rethrow as well, or an error from `onDragFocusOut` would be lost there.

`switchAscendantFocus` is harder. It temporarily sets `m_dragPointedResponder` in the drag case, and `m_pointedResponder` outside it or on a raw hit, to the old parent and replays a move to the new parent. Afterwards it restores the saved pointers. A throw skips that restore, leaving the focus pointing at a parent instead of the moved responder. The focus counts also depend on when the throw happens. If it happens after `increaseFocusCount` on the new parent, the count has already moved. If it happens before, for example in the old parent's `onFocusOut` or in `onDragFocusOut`, the old chain still counts the pointer.

So I need to know whether the switch happened. I will move the bodies of `setPointedResponder` and `setDragPointedResponder` into local helpers that report a `switched` flag. The flag is set right after the counts move and before `onFocusIn` runs. The public methods pass a dummy flag. Adding an out-parameter to the public API would leak an internal detail. Wrapping `setPointedResponder` itself in a try/catch can't tell which side of the count change failed.

In the catch I restore the saved pointers. When `rawHit` is set and the switch didn't happen, I move the count myself: decrease it on `oldParent` and increase it on `newParent`. Then I rethrow. The non-drag branch probably only runs for a raw hit, so gating the count fix on `rawHit` should cover it, but that is worth a look.

Callers need the same treatment. `InputDispatcher::onMouseButton` must clear `clickBeginResponder` and release holdsFocus past a failing handler. `onTouchEnded`, `cancelTouch` and `clearFocuses` must still release and delete the focus. `reattachNow` must switch every focus even after one fails, otherwise a focus counts its pointer on the old chain for good.

The test should cover `onDragFinish` and `onDragFocusOut` handlers that fail or exit inside a script's pcall around `finishDrag`. It should expect `false nil`, no drag in progress, `m_dragPointedResponder` null, and the responder not holding focus. A following frame should show the pointer still working.